In the novena intention editor, Enter inside the text box starts a new line, as it should for a multi-line intention. The catch is that the keyboard alone can no longer apply an edit. The user has to reach for the mouse or tab over to Apply. Ctrl+Enter (from either Enter key) should apply the text, behaving just like a click on Apply. That means it does nothing while the text is still unchanged.

Right now frmIntention has a QPlainTextEdit, m_text1, plus Apply and Cancel buttons that are autoDefault. The plain-text edit takes every Return and Enter for itself, so none of them ever reaches the dialog's default-button handling. I'll install an event filter on m_text1 and override eventFilter in the dialog. When it sees a KeyPress for Qt::Key_Return or Qt::Key_Enter with the Control modifier, it calls m_cmdApply->click() and swallows the event. Every other event goes on to QDialog::eventFilter. I'd rather not subclass the edit just for one key, and the filter lives where the dialog's logic already is. Calling click() instead of cmdApply_Click directly keeps the greyed-while-unchanged rule in force for free: clicking a disabled button does nothing.

The header needs the protected override and an updated class comment, and the source needs QKeyEvent. A test should go through both Enter keys. Ctrl+Enter on the untouched text has to leave the dialog open. Then, after a plain Enter plus some typed text, Ctrl+Enter should close it and return the text with CR LF line breaks.